Today a long pattern search cannot be interrupted or stopped promptly once it has started. Each level extension, and the scan over occurrences within a level, runs until it is done. A cancel request, or a failure in another worker, should take effect quickly instead of waiting for the whole search to finish.

Search::run loops level by level. It stops when the current level is empty or cur_len exceeds a nonzero miner_.max_len, and otherwise calls extend(cur_len). extend_range walks positions p from p0 to p1, and for each one it scans the candidate patterns of the level below. Nothing in either loop consults the worker group, so a stop signal is only noticed after all the work is done. The fix is to call workers_.check() at two places. One is in run before each extend, which covers the coarse step between levels. The other is inside the extend_range loop, so a single large level can also be cut short. I probably want check to throw or unwind when a stop is pending, and I still need to look at how it reports that.

Calling check on every position would add overhead to the hot loop. I'd rather poll when p % 64 == 0. That also checks at p == 0 when a range starts at zero. A range starting elsewhere first checks at the next multiple of 64, which is still cheap. I need to confirm that check is safe to call from several threads at once. A test should pin down that a cancel raised mid-search ends run promptly and leaves no half-built level that gets listed.